The solver's search and the soft-lock state graph each carry their own copy of the same machinery for storing and de-duplicating level states: a flat array of state words, a hash over those words, and an open-addressed index that doubles as it fills. The two copies already differ in when they grow, and any fix or tuning has to be made twice. I want one shared piece that stores states and finds duplicates, used by both. The search results, the soft-lock report and the memory accounting should stay as they are.

Today `Search` in the solver keeps `m_arena` (m_words words per state, in the order found), `m_table` (open addressing, `kNone` for an empty slot), and its own `hash`, `slotOf` and `grow`. `StateGraph` in the soft-lock code has its own `m_arena`, `m_table`, `hash` and `grow` too. The hash functions are the same mixing loop with the same constants. The `grow` functions are the same as well: start at 1024 slots, double, and reinsert every index by linear probing. Both define their own `kNone` as 0xFFFFFFFF. The only real difference is when the table grows. `Search::add` grows after placing a state, once (size + 1) * 2 exceeds the table size. `StateGraph::insert` grows before it probes. `Search::run` also has to call `grow()` by hand before the first `slotOf`, because probing an empty table would mask with a size of zero.

I'll move this into a `StateStore` that is built from the word count. It will offer `state(index)`, `slotOf(s)`, `at(slot)`, `add(s, slot)`, `bytesHeld()` and a public `kNone`, and both files will take `kNone` from it so the sentinel is defined once. I'm keeping the two-step split between finding a slot and adding at it, rather than a single find-or-insert call. `Search` needs to look at the existing entry at the slot and compare its `m_g` before deciding to reopen it. `StateGraph` needs to stop at `m_maxStates` between the lookup and the insert. A single call would force one of them to probe twice.

The key invariant is that a slot returned by `slotOf` must still be valid when `add` uses it. So the store has to grow only after it places a state, the way `Search` does today, and never between the lookup and the insert. That also means the store must not be empty when it is first probed. Either its constructor allocates the initial table, or `slotOf` treats an empty table as needing to grow. I need to check which one I implement, because I'm removing the explicit `grow()` from `run`. For `StateGraph`, moving from grow-before-probe to grow-after-add keeps the load at or below one half, so probing still always ends at an empty slot. When the state bound is hit, the probed slot is simply thrown away.

The parallel per-state vectors stay in each class: `m_parent`, `m_via`, and in `Search` also `m_g` and `m_expanded`. Their indices must still line up with the store's indices. That holds as long as `StateStore::add` returns the next sequential index and is called exactly once per push to those vectors. `m_atCell` still reads the position from `s` in `add`.

There is some smaller cleanup. `Search::bytesHeld` replaces the arena and table capacities with `m_states.bytesHeld()`. The store must count both its word array and its index, or the memory limit would get looser without anyone noticing. `Search` passes `std::size_t(m_words)` because its `m_words` is an int, while `StateGraph` passes its word count as it already holds it. The constructor's memory comment about roughly two index slots per state still holds under the same load policy. Nothing else appears to use the old private helpers, but the headers should be checked in case they are declared there.

Tests should pin down a few things. Solve results, meaning the route and press count, must be unchanged on existing levels. Soft-lock reports must be identical. Runs that go well past 1024 states must exercise rehashing. A state reached again with a lower g must still be reopened rather than duplicated. `StateGraph` must still return `kNone` at the state cap while still finding states it already knows.